When a folder is packed, large image-shaped files are handled in two steps. Their digest is taken from one read, and their audio is copied into the output later. If the file is rewritten between those steps, the archive can hold audio that does not match its recorded digest, and nothing reports it. Packing should detect that such a file changed in the meantime and fail with the usual "file changed" import error. The streaming threshold's memory cost, which is far higher than its comment says, should also be reconsidered.

Today the restore step in packFolderLocked opens each entry. For files at or above streamedFrom it builds RestoredPieces with restorePieces and keeps the FileSource open so that sink.addRestored can copy the audio later. Smaller files are read whole into r.block, so digest and data come from one read. For the pieced path, time passes between taking the digest and the copy done by addRestored, and the file on disk can change during it. The code never checks for that.

My plan is to capture a file stamp just before restorePieces runs, keep it in Restored, and compare it with a fresh stamp of realPath after addRestored returns. If the stamp is missing or differs, I report failure with kErrorImporting and describe(WalkError::FileChanged). That reuses an error the walk already has, rather than adding a new one. Rereading and rehashing after the copy would be exact, but it doubles the I/O on exactly the large files. A stamp comparison is cheap and matches how other changes are probably detected. Whole-block entries skip the check because their data and digest come from one buffer. Order matters here. A sink failure has to take precedence, so I compute steady before resetting r, return sinkFailure first, and only then report the change. A missing stamp counts as unsteady. I need to confirm that stampFile, given joinPath(real, e.fileName) and realPath, resolves to the same file.

Separately, the 4 MiB threshold in streamedFrom underestimates memory. A block can exist three times over while it is rebuilt, on each worker thread, so I lower it to 1 MiB and fix the comment. A test should rewrite a large file between the digest and the copy and expect the FileChanged error. It should also check that unchanged large files and small files still pack normally.